The paragraph-closing fill trimmer only works on a plain std::u16string. The converter is moving its output body to a different text type that is written straight into reserved room rather than through a buffer. The trimmer needs to close paragraphs on that body as well, with the same centre and right-fill trimming and edit reporting, so that conversion output stays unchanged.

Today FillTrimmer::CloseParagraph takes a std::u16string. It appends "\par", then, for centred and right-aligned paragraphs, walks back with FindPardBack and FindFillRun and removes fill-mark runs with EraseRun, reporting each removal to BodyEdits. The search helpers, EndsControlWord, and the file-local At and LastPardBefore all take const std::u16string&. The Call's out field is becoming a BodyText, which exposes View(), Erase, Insert, Room and Take rather than being a string. So the trimmer can no longer be handed the body directly. Copying the body into a string for every paragraph would defeat the change.

My plan is to keep the string overload and add a BodyText overload. Both forward to one private template, Close. The read-only searches become non-template and take std::u16string_view. Besides Close, only the mutating EraseRun becomes templated, and small file-local View, Erase and Insert overloads smooth over the two APIs. One subtlety is that the view has to be taken again after each erase or append, because it would go stale otherwise. That is why Close calls View(out) at every use instead of caching it. Close also still uses out.size() and +=, so BodyText must support those; I still need to check. Tests should confirm that both overloads produce identical text and identical BodyEdits reports for centred, right and combined paragraphs, including runs right at "\pard" boundaries.